Repainting a drawing with many marks does more work per mark than it needs to. Every clip test computes the scale rectangle again through an out-of-line call. A square computes it twice, once per corner. Each announced line also copies its code into a fresh string. I want these paths cheaper, with exactly the same clipping and recorded codes.

Right now `IsInsideCanvas` sits out of line in this file, and every call builds a `Bounds` through `BoundsOf`. `DrawSquare` calls it once for each corner, so it reads the canvas scale twice for one decision. I move `Bounds`, `BoundsOf`, `Inside` and `IsInsideCanvas` into the header as inline functions. `DrawSquare` can then build the bounds once and test both corners against them. `InsideSpan` stays here and uses the shared `Bounds` from the header, which this file probably already includes.

I don't cache the rectangle on the canvas, because it is meant to be read fresh so that a rescale clips at once. The far edges must still be summed and rounded to `Single`, and the edges stay inclusive. A test should cover a point exactly on the right or bottom edge, a rescale between calls, and a square with one corner outside.

Separately, `MarksOfLine` takes a `std::string_view`. This needs a view accessor on `FixedString2` over the same characters that `str()` copies. `PictureCanvas` decodes that view as UTF-8 and still trims it.